A conversion currently runs inside the Convert button's click handler. The window stays responsive only because the zip code keeps handling events by hand while it works, and closing the window during a run is refused until the run ends. A user who closes the window mid-conversion should see the run stop, with no half-written book, staging tree or message box left behind. The window should keep handling events normally while a run goes on, and a termination signal should still stop the run and end the event loop.

Today `Button1Click` does everything on the GUI thread. `TRunGuard` disables Convert and swaps the strip for the progress bar. `TFormConversionUi` forwards progress and boxes, and `RunConversion` runs to completion before the handler returns. Responsiveness comes from nested event handling: the zip builder and reader call a `MessagePump` whenever `DoProcessMessages` is on. `closeEvent` simply ignores the close while `converting_` is set, because the run's stack frames still sit under the handler.

That nesting is the root of the trouble. Any event, including a second click or a close, arrives while we are deep inside a conversion. Refusing the close is the only sane answer as long as the run lives on that stack. The `form.close()` check inside the reentrancy test pins exactly this refusal. Keeping the pump and merely setting a cancel flag on close would still leave the window's teardown racing frames that are below it. So I want the run on its own thread, owned by the form as `job_`. It talks back through queued signals, and its stop requests are tied to `TQuitOnSignals::StopRequests()` so SIGTERM still interrupts it.

`closeEvent` then calls `CancelAndJoin` on the job and clears the busy state instead of refusing. The destructor resets `job_` before any control is destroyed, since the run's boxes are shown through those controls. Queued news can arrive after the run is stopped or replaced by a later one. A `QPointer` to the job plus a check that it is still `job_.get()` while `converting_` holds lets such late news be dropped. That matters for the close case: no result box should pop up for a run the user abandoned. `SetBusy` takes over the guard's duties, because there is no longer one scope that spans the run. With the pump gone, the zip classes lose `MessagePump` and `DoProcessMessages`. The reader's cancel check every 10240 bytes stays, and a pending request is used up when it fires. The reader and builder tests drop their pump counts and test the cancel request directly.

Every test that clicks Convert now gets control back before the run ends. So the fixture gets a helper that clicks and waits, via a shared `WaitUntil`, until `Converting()` is false. The screenshot test needs the same wait before it reads the result. The reentrancy test keeps checking that a second `Button1Click` shows nothing, but it can no longer expect the close to be refused.

The runaway-pattern test also changes shape. The click no longer blocks, so the "no signal means failure" guard becomes a timer that exits the loop with 1 after a generous delay. After `exec` returns 128 + SIGTERM, the test must still wait for the stopped run to report, then check the interrupted-result text.

A new test should pin the close path. It uses a book large enough, around 8 MB split into 1024 parts, that the run is surely still going when the first progress value above zero arrives. The window is closed from that progress notification. The test then checks that the close was accepted, that `Converting()` is false and Convert is enabled again, and that neither the archive nor the staging tree exists. The dialog log should hold only the save prompt, which proves no result box appeared. The window must be shown first so that `close()` reports a real outcome.